The web lab session and the desktop window's run controller each keep their own copy of how a run is kept and driven. Each holds the sets A and B with their statistics and decides whether "Lancer" continues or replaces the run. Each works out the targets for "Génération suivante" and "Jusqu'à fixation", and each writes its own status and refusal texts. The two copies can drift apart, so the same command may behave or read differently in the browser and on the desktop. The rules of a run should live once, in the lab core, and both front ends should only work that shared run and show it.

Today LabSession owns a vector of Run entries, each an Experiment with its Statistics, along with the Scenario, a Task and a status string. Its start method checks busy, decides through sameRun and replaceRun whether a launch continues, computes per-set targets for NextGeneration, and handles the already-fixed case for UntilFixation. It also keeps runLabel, pendingNotice, viewSets, sets, statistics and hasRun. RunController on the desktop side has its own sameRun, replaceRun, experiment and statistics with the same logic, down to the comment that B draws its own sequences. That duplication is the real problem. The wait refusal text even lives twice, once as a std::string literal here and once as a QString.

The lab core is moving to a single run object, LabRun, that holds the sets, their statistics, the scenario, the commands and their texts. I will have LabSession hold one LabRun and expose it through a run() accessor. I will not add wrappers again for each thing the web views read. The session keeps only what is web-specific: working the command in time slices, the progress fraction, and the ExpectedCache that persists between drawings. busy() and experiment(set) forward to the run. Command becomes an alias of the core's LabCommand, so callers keep writing Command::Launch. The header no longer needs view_table, experiment, statistics or memory, which lab_run replaces. start shrinks to calling run_.begin and returning its reason when it refuses, then resetting progress_.

I considered keeping sets(), statistics(), scenario(), hasRun() and the text methods as thin forwarders to preserve call sites. But that would recreate a second surface to keep in sync. The desktop side keeps sets, experiment, statistics and scenario as forwarders, but it has many more callers. So the web callers of status(), runLabel(), pendingNotice(), viewSets() and the rest need a look and should read them from run() instead. step, cancel and reset in the session's implementation also need rewriting against LabRun. I expect LabRun to provide some way to advance one set and to finish or cancel; that is still to check.

Edge cases a test should pin down: a Launch with the same scenario continues, and one whose generations are below a set's current generation replaces the run. NextGeneration with no run is refused with the no-generation text, and at the maximum generation it is refused with the last-generation text. A set left behind by a cancel catches up with A. UntilFixation when everything is already fixed starts nothing but sets the status. Starting while busy returns the wait refusal. The same sequence of commands should give the same generations and texts through LabSession and RunController.